Each test file that drives the tool against the simulator builds its own command line (the simulator's link arguments followed by the test's arguments) and its own environment. I want one shared way to run the tool against a simulator, so a change to how it connects is made once.

Today this file's `vkr` helper takes `sim.vkrLinkArgs()`, appends the caller's args, and takes `sim.vkrEnv()` merged with an optional `extraEnv` map. It then calls `runProcess(VKR_PATH, ...)`. Another test file does the same assembly and also appends pause-scale flags. I plan to move that to a shared `testing::` helper that takes the simulator, the binary path and the arguments. Each `vkr` then just forwards to it, and this one can take `args` by const reference.

I'm dropping `extraEnv`. I still need to check that no caller in this file passes it; if one does, the shared helper needs a way to carry extra variables. The shared helper must keep the same order: link arguments first, then the caller's arguments. The other file's pause flags must still come last. Once nothing here calls `runProcess` directly, the `using testing::runProcess` declaration may be unused and should be checked. The existing tests, unchanged, are the check that argument order and environment still match.